Densely linked skeletons that a person can build in the editor blow up while being moved. Examples are eight joints on a line all linked together, or each joint linked to the four of the other parity. The doll is dragged a little further each tick, and within a few dozen ticks joints fly millions of units away and never come back. Relaxation should stay stable for any skeleton the editor allows and keep joints inside the document. Ordinary skeletons such as the default doll must move exactly as they do now.

Today each joint sums the pulls of all its bones. If it has more than kMaxFullPullBones (8) bones, it scales the sum down to eight bones' worth. That limit only looks at one joint at a time. Each bone gives a gain of 0.21 to each of its two ends, and those ends relax against each other. In the ascending pass with inertia, the pair overshoots on every tick once their combined gains pass about seven bones' worth. So eight joints on a line, each with four or seven bones, already diverge even though no single joint exceeds the cap.

The fix is to bound what a bone's two ends share: at most kMaxPairPullBones (7). A joint takes that amount minus the smaller of its heaviest neighbour's bone count and half of 7. I subtract the clamped value rather than the raw neighbour count so that two heavy joints split the budget evenly instead of one starving the other. The centre of a star, where every neighbour has only one bone, moves as one body with its neighbours and stays stable up to 8, so it keeps the old cap. No joint goes above 8. The default doll's busiest bone has 4 + 3 bones, so it is untouched. I only do the cap check when nbones > kMaxPairPullBones / 2, which keeps the sum exactly as it is for light joints. Counting bones per joint at every Update would be quadratic. So I add an overload that takes precomputed counts, and UpdateIK counts once per pass. The old signature keeps working.

Edge cases. Inertia can still carry a joint to huge or NaN coordinates, so the location is clamped to the document range. Joints gathered at one point make ImpulseTo divide by a tiny length, so I normalise the direction first there. Tests should drag dense lines, the parity case, and gathered cases slowly and check that the joints follow the hand.